The byte-order tests only pass on a little-endian machine. They assert that IsLittleEndian() returns 1, and several expectations depend on the host's byte order: the signed 16-bit swap check against -128, and the SwapDouble and SwapLongDouble checks built from big-endian byte lists. On a big-endian host these fail even when the swap routines are correct. The tests should check the same swap behaviour on hosts of either byte order, so that a port to a big-endian target can trust the suite. The related BMP and dump code is being made independent of host byte order at the same time.

Today the test builds values by copying a byte list into a T with FromBytes, which gives a value in host order. Most of the checks are symmetric: both sides are built with FromBytes, or the value is swapped twice, so they hold on any host. A few are not. IsLittleEndian() is compared to a literal 1. The swapped int16 from bytes FF 80 equals -128 only when those bytes read as 0x80FF, which is the little-endian case. The double checks feed big-endian bytes of 1.0 and 2.0 through FromBytes and expect a swap to produce the real value. That works only when the host is little-endian, so the bytes land reversed.

I will work out the host order in the test the same way FromBytes works: kLittleHost is true when the bytes 1, 0 read as a uint16_t equal 1. This does not depend on the routine under test, so IsLittleEndian() can be compared against it. For the -128 case I will swap the literal 0x80FF, which gives 0xFF80, or -128, on any host. The FromBytes equality on the line above already covers the byte-list form. For the doubles I will add ForeignDouble. It takes big-endian bytes, reads them as a uint64_t, and swaps with SwapU64 only on a big-endian host, so the result always holds the value in the non-native order. Then std::bit_cast turns it into a double, which needs <bit>. Using SwapU64 inside the helper is a little circular. I accept that because SwapU64 is pinned separately against the fixed constants 0x0102030405060708 and 0x0807060504030201.

The test should pin down two things on both byte orders: swapping a foreign-order 1.0 or 2.0 gives back the exact value, and IsLittleEndian() agrees with the layout the test detects itself. Elsewhere, the dump test's int32 sample needs to be written in host order, and the BMP header needs to be read and written as explicit little-endian fields instead of as a raw struct. Both of those are being handled together with this.